In the entry editor, the photo strip and the voice-note list are always laid out, even while an edit has no photos or no recordings. When a photo or a recording is added or removed, the layout jumps. The section should be hidden while it is empty. It should open and close with a fade when attachments arrive or leave, and appear or disappear at once when animations are off.

Right now buildEditPage adds m_editImagesScroll and m_editAudio straight into their columns. refreshEditAttachments only rebuilds their contents, so an empty edit still carries both sections. I plan to hide each one at the start and wrap it in a TransitionSlot with a vertical transition, so the room it takes grows or shrinks as it fades. refreshEditAttachments will take an optional spring. addImages, removeImage, addRecording and removeAudioClip pass an attachment spring, which is a little slower than the edit spring. Loading an edit passes none, so opening the editor does not animate. I'm putting the slot around each section instead of animating the scroll area's height by hand, because the transition machinery already covers cross-fades and the animations-off case. The header gets editPhotoSection() so tests can see the strip.

The existing commit test needs to check both modes, so it becomes data-driven with an "at once" row and an "under motion" row. After startEditing, with animations finished, the strip must be visible. Removing the last photo must keep the file on disk and leave the stored entry unchanged, and once animations settle the strip must be hidden. Only saveEdits may delete the file.